When the other side cancels a ZMODEM transfer, we stop but send no cancel back. If line noise only made the stream look like a cancel, the sender keeps streaming at a dead receiver. We should answer a peer cancel with our own cancel. Per-file results should also report how many errors were recovered from.

Today every place that notices a peer cancel calls Fail with ZStatus::Cancelled, "cancelled by the other side", and SendCancel set to false. That covers five CANs, ZABORT, ZCAN and ZFIN on the send side, and the CancelSeen checks and TGot::Cancel results on the receive side. So we go quiet. If corruption only mimicked a cancel, the sender keeps pushing data into nothing. I'll add one helper, PeerCancelled, that calls Fail with the same status and reason but with SendCancel true, and route every one of those sites through it. That keeps the wording in one place and avoids flipping the flag by hand at each call. Fail already sends the cancel only when the link still works.

Separately, AddResult should copy TotalErrors into a new Errors field on TFileResult, so callers can see how many errors were recovered from. A test should cover two things. First, a received ZCAN or five CANs makes us send a cancel and record Cancelled. Second, the recorded result carries the error count.